Elementwise binary and scalar kernels write large results through the cache with ordinary stores. When both operands and the result are much bigger than the cache, that traffic evicts useful data and wastes bandwidth. I want large outputs written in a way that bypasses the cache. This should cover the flat contiguous binary path, the tiled strided binary path and the scalar path, including results whose rows begin at any alignment. Results must stay bit-identical to the element ops. The tests should also run at sizes big enough to reach the streaming path, since the current layouts are all small.

Right now the contiguous case of apply_binary makes one loops::binary_run call over the whole output. The strided case walks planes with for_each_plane and calls loops::binary_plane with a TileScratch. apply_scalar also makes a single binary_run over the buffer. All of these use ordinary stores. For a result that, together with its inputs, is far larger than the cache, this pulls every output line into cache only to evict it again. I am routing the flat paths through a loops::fill_flat helper. It gets the destination, the element count and an estimate of bytes touched, and calls back with (dst, first, count) chunks. That lets it choose between chunking into a staging buffer with streamed copy-out and just writing directly. The strided path computes `touched` from the output size and the checked input element counts, asks worth_streaming, passes the flag down to binary_plane, and issues stream_fence at the end when it streamed. The tile constants in the iteration header grow to 256 by 128 as part of the same work.

I prefer one helper that decides from a byte estimate over making every kernel streaming-aware. The kernels keep their simple run semantics, and the threshold lives in one place. For the strided operands, the element counts can't overflow because the arrays already exist, so value_or(0) is only a formality. A fence is needed because non-temporal stores are weakly ordered. The result must be visible before it is handed back.

The main risk is in the edges. An odd row length such as 4099 means rows and chunk boundaries land at every alignment, so the head and tail handling around aligned streaming stores has to be exact. Broadcasting with a 1-D {4099} right operand against a transposed {2051, 4099} left operand exercises the strided path with a zero-stride input. Half and bool results exercise narrower R types, so the byte arithmetic per element differs. Comparisons give bool from float inputs.

For tests, check_binary gets an optional span of layouts, defaulting to kLayouts, so existing callers are unchanged. A new kStreamedLayouts holds three {2051, 4099} cases: both row-major, one transposed, and a transposed operand against a broadcast row. The binary test runs float add, float lt, Half mul and bool xor over them against the element ops.

For scalars, I multiply a large row-major float array by -1.5f and compare every buffer element. Then I run relu through CpuStorage on a column-ordered array. Because relu keeps strides, buffer position i still corresponds to input position i, so a flat comparison against a copy of the input is valid. These tests pin down exact equality, not tolerance, because streaming must not change the arithmetic.